The module's entry points depend on a compiler-specific ABI header and a vendor exception type so that a thread ended during interpreter shutdown can unwind. This only builds on toolchains that provide that header. We want the same shutdown behaviour without relying on that vendor-specific detail, so the code stays portable.

Today `entry_point` catches `abi::__forced_unwind&` first and rethrows it, so the forced unwind that ends a thread during shutdown is not turned into a Python error. Everything else becomes a `RuntimeError` or a restored Python exception, with `catch (...)` reporting "pelmo: unknown internal error". That first clause is the only reason `<cxxabi.h>` is included. The portable signal is that a foreign exception has no `exception_ptr`: inside `catch (...)`, `std::current_exception()` comes back null for it. So I drop the ABI clause and, in the catch-all, rethrow when `std::current_exception()` is null. Ordinary unknown exceptions still get reported. That needs `<exception>` in place of `<cxxabi.h>`.

The same pattern has to go into the DAG executor's worker lambda and into `call_without_gil`, so that no site still uses the ABI type. A test should check that a normal unknown exception still becomes the unknown-internal-error `RuntimeError`. It should also check that a thread ended during finalization unwinds through an entry point without a Python error being set.